The main-menu screenshot test covers only Chinese and English. It checks the pictures only in a coarse way: enough colours, enough dark pixels, and the two languages looking different. A menu could reach the screen clipped, partly off a 1024x768 display, empty, or painted differently from what it renders itself, and the test would still pass. The test also depends on the program's own build for its translations. I want Turkish covered too. I want each open menu checked against its own rendering and required to be fully on screen. Each item row should carry visible text.

Today the child test, FrameMenuShot.DISABLED_Child, reads its output directory from an environment variable. The parent sets that variable before re-running the program under an XvfbServer at 1280x800. The child loops over languages 0 and 1 and installs translations from the app build directory. It opens each of the kMenus main menus and calls CheckMenu. That check only confirms, through a local AllGlyphs built on QTextLayout, that each item's text has glyphs, and that the menu is wide enough for the text. The parent then loads the PNGs and runs heuristics: more than 20 colours and more than 500 dark pixels. Finally it asserts that Chinese and English differ. None of this catches a menu that is shifted, cut off at the screen edge, or drawn from a stale paint.

The neighbouring screenshot tests, for the control bar, the views and the drav menu, are moving to shared support headers for glyph checks, screen matching and running a child under Xvfb. This test should use the same ones. I'll swap AllGlyphs for MissingGlyphs and compare against QString(), so a failure names the characters that lack glyphs instead of printing a bare false. The environment-variable handshake goes away. The child asks InXvfbChild() and skips otherwise, and writes straight to ShotDir(). The parent calls RunSelfUnderXvfb on the child's filter. It skips when run.missing is set and asserts status 0 when it is not. It skips itself when it is already inside the child, so the suite doesn't recurse. Translations come from ORLAT_TEST_QM_DIR, so the test no longer needs the program built first.

The stronger checks go into CheckMenu, because it runs on every submenu as well. Every menu must have actions. When the menu is visible, it must be WholeOnScreen, which is where a 1024x768 display matters for long Turkish or English items. I take its OwnImageOf and poll ScreenImageOf up to 40 times, 25 ms apart, until DifferingPixels reaches zero. This covers the server not yet having the last paint. The final difference must not be negative, since a negative value probably means the sizes differ. It must also stay under one percent of the menu's pixels, which allows small compositing noise. Each non-separator action's row, from actionGeometry, must hold more than 15 ink pixels, and the failure message names the item's text. Submenus are usually not visible at check time, so they get the structural and glyph checks only. That is why the screen comparison is guarded by isVisible.

The full screen shot now uses grabWindow(0) rather than a fixed rectangle sized for the old 1280x800 screen. That way it matches whatever screen size the shared runner provides.

The language loops become {0, 1, 2}, and file names come from a kLanguageNames table, so Turkish gets its own PNGs and cleanup. In the parent, the blank-image heuristics can go, because the child's comparison against each menu's own rendering is a far stronger test of content. What stays are the load checks and two inequalities: Chinese against English, and Chinese against Turkish. I won't compare English with Turkish directly. Some items might plausibly render alike, and Chinese as the base catches a translation that silently failed to load.

The parent test is renamed AllLanguages, and the child's skip message points to it. The header comment should state what the test guards, not how it takes pictures. The include paths follow the fixtures' move into per-area directories, FrameFixture now under frame/. QTextLayout is no longer needed here.